Cancelling a hole-punch session while UPnP discovery is running has no effect on the discover call. The caller stays blocked until discovery finishes or its wait times out. Stopping during internet play setup should end discovery promptly, report cancellation, and not log a timeout.

Right now kestrin_holepunch_upnp_discover starts the discovery thread and then waits on state_cond under state_mutex for as long as thread_running is set. Each wait is bounded by KESTRIN_UPNP_DISCOVER_WAIT_MS, and a timeout breaks out of the loop. Cancel already broadcasts state_cond, but the loop only looks at thread_running, so it goes back to waiting. I'll have kestrin_holepunch_session_cancel set upnp.canceled under state_mutex before it broadcasts, and make the loop condition also check that the session is not canceled.

If the loop ends because of cancellation while the thread is still running, I'll unlock and return KESTRIN_ERR_CANCELED. In that case I skip the timeout warning and don't set the state to UNAVAILABLE. I won't join the thread there, because fini does the join; thread_joinable is already true. A test should cancel while discovery is stalled and check that discover returns CANCELED quickly, and that fini afterward joins the thread cleanly.